When the external functions library is missing, every load attempt writes another "External functions not loaded" line to the log. Loading is retried at each start so a library installed later still gets picked up. The missing library should be reported only once per path, so the log is not flooded with the same message.

Right now CExternalFunctions::Load tries to open the library. If Open fails, it logs "External functions not loaded: " plus the error, drops the path from byPath and returns false. Nothing records that this path was already reported, so every later call logs the same line again. I want to keep the retry, because the library may be installed between starts. Caching the failure and skipping the open would lose that. So I'll keep a set of reported paths in the shared LoadedLibraries state, which is already guarded by its mutex, and log only when inserting the path into that set succeeds. The key is the path, so a different missing path still gets its own line.

The existing test in this file should call Load twice on the same nonexistent path. It should check that both calls return false, that IsLoaded stays false, and that exactly one line was logged. Since the set is process-wide, other tests that use that same path could probably interfere with this one, which needs a look.